When the primary-key read of the SA_B interruption row fails with 1403 because no row begins at the event, the end of the interruption is logged and then dropped. No update is issued at all. The wanted behaviour is that a missing row is still logged but its update is attempted anyway. That update finds nothing, logs its own 1403 and leaves every other row unchanged. Any other read failure must still keep the buffer from being written.

Right now Nza_SA_B_Readk fills NzaSatzB with the key and calls Nza_PKeyReadk. On any nonzero status it logs and returns early, so NzaSatzBOffen stays 0 and Nza_SA_B_Upd exits without touching the database. That treats "row not found" the same as a real failure. Holding the buffer back is only justified when the row may exist and the buffer holds only the key and zeros. With 1403 the row does not exist, so an update by key cannot overwrite anything. It just reports 1403 itself, which makes the missed row visible a second time in the log.

I'll log any nonzero status as before. I'll then set NzaSatzBOffen when the status is DB_OK or DB_NOTFOUND, which means including the status header. I won't special-case 1403 inside the update path, because the flag already expresses "buffer may be written". The comment in Nza_SA_B_Upd needs to say that only failures other than 1403 skip it. The existing test should change to expect both log entries, Readk and the update's 1403, and exactly one update. It should also check that no row with that key appears and that an unrelated row sharing the timestamps but with a different NzaApp is untouched. The test for other failures should still show nothing written.